Issuing a jump to a point before the start of a track, such as "jump -1 -5", should simply play from the beginning. The player must never report a negative elapsed time, and its progress bar must sit at its start. Users can type such values by mistake, and garbled time output looks broken.

I still need to check how the player handles a jump target below zero. It probably passes the position straight through, so the printed time line can come out as something like "-1 min -5 sec" and the bar is drawn from a bogus offset. The fix belongs wherever the target position is computed: clamp it at zero rather than reject the command. Rejecting it would break the existing rule that every command prints its texts and playback keeps going. Clamping also covers any mix of negative minutes and seconds.

What I want pinned down is an end-to-end session. It copies the 15-second cbr.mp3 fixture into a directory, opens it, runs "jump -1 -5", then "time", then "exit". Playback keeps running between commands, so an exact match is fragile. I will use a regex that accepts 0 to 3 seconds out of "0 min 15 sec", followed by a bar of ">" and 29 dots. It must match exactly twice, once for the jump's own time line and once for "time". I will also assert that no '-' appears anywhere in the output. Separately, one long FUZZ_REQUIRE line in the path-reading fuzz harness only needs rewrapping.